The soak tests no longer fit the meter and adapter manager they exercise. They still build their meter by subclassing it and overriding its display hooks, and they read the adapter list by stopping the manager's monitor and walking adapters by index. That means the live state is never checked while the monitor runs. They also carry private copies of logic the other test files need too: kernel byte counting, address lookup by string, libpcap's error text for a bad filter, and thread-starvation setup. The soak tests should use the meter's current view interface and a non-disruptive adapter listing, share those helpers, and keep checking exactly what they check today.

Today the fixture's CSoakMeter derives from COrvekMeter and overrides PostDisplayUpdate, ShowCounters and ShowMessage. Its destructor calls StopCapture. The meter now takes a separate view object instead, as MeterLive already does with CFakeView and a COrvekMeter built on it. So I replace the subclass with CSoakView, an IMeterView. Its ShowCounters does nothing, ShowMessage still turns any message into an ADD_FAILURE, and Post drops the callback. Dropping it keeps the update pending, so at most one is posted, which is the same guarantee the empty PostDisplayUpdate gave. The fixture then holds the view and a COrvekMeter built from it. The view is declared first, so it is constructed before the meter and outlives it. I am counting on the meter's own destruction to stop capture, as the MeterLive comment says it does.

The listing is the bigger change. QuiesceAndListAdapters calls Manager()->Stop() so that GetAdapterCount and GetAdapterAt hold still while it reads IsOpen and IsRunning through raw CAdapter pointers. I want to use GetAdapterStates, a snapshot of name, open and running, and rename the helper ListAdapters. It must not stop anything, so the monitor keeps running while the state is read. The invariant stays the same: bOpen equals bRunning for every entry, because an open adapter without a running capture thread is half-open. In the churn test, the tolerant comment about deleted devices becomes a precise one. A deleted device that was never opened is not listed, one that was opened stays closed, and an adapter whose first open failed is not kept. The erase_if still drops expected-closed entries that are absent, so the comparison against expected keeps its meaning.

The other test files repeat what this one does privately. The Ethernet-header subtraction in NetworkBytes moves to NetworkBytesSince, with a flag for sent versus received; here it is always received. The inet_pton/inet_addr branching collapses into IsLocal over the address lookup. The pcap_open_dead compile moves into PcapFilterError. That helper throws if libpcap accepts the filter, which preserves the old ASSERT_EQ(-1) intent.

Thread starvation for the fork child moves into StarveThreadCreation. It raises the default stack size, then caps RLIMIT_AS at current size plus some room, and it fails hard if setrlimit fails instead of merely expecting success. To lift the cap afterward I call it again with an 8 MiB stack and RLIM_INFINITY / 2 as the room. Passing RLIM_INFINITY itself would overflow when added to the current size, and half of it is effectively unlimited. The child still checks that at most one of three links gets captured, and that a later start and stop leave no adapters and no leaked descriptors.

With those helpers shared, this file no longer needs arpa/inet.h, fstream or pthread.h. I also split compound EXPECT_TRUEs so a failure reports which part broke. The bStarted/nSpare pair becomes two assertions. So does the exception check in the starvation child: no description, and a code of EAGAIN or ENOMEM. The unit test file does the same with its ZarnException checks.

What the tests must keep pinning down: the captured byte totals match the kernel's counters for exactly the adapters listed as open. Every listed adapter has open equal to running, now observed live. After each malformed filter, the meter reports libpcap's exact text with code 0, leaves the monitor stopped and leaves every adapter closed. After teardown, no threads, descriptors or adapter entries remain.